The LDAP credentials have a known problem: a cleared value containing the comment mark, or made only of marks, stays active. The 802.1X (dot1x) settings store their identity and password as quoted values, so the same thing should not happen there, but only two mixed values are checked today ("ad#min" and "pa#ss"). Values that are nothing but marks ("#", "##", "# #") need the same guarantee. Each must be written into the file exactly as quoted. Clearing it must leave empty quoted values. After a restart, both credentials must read back as empty.

The present test in Dot1xNodeTest sets Username to "ad#min" and Password to "pa#ss" and applies them. It then checks that the file holds the identity and password lines, indented and quoted, with those exact values. Next it clears both, applies again, and expects identity="" and password="". Finally it starts a fresh QxrDot1xNode and checks that both properties read back as empty strings. That covers a mark in the middle of a value. It says nothing about a value made only of marks. On the LDAP side, that shape was treated as no key's line at all, and the cleared credential stayed active. I want the dot1x test to pin that case down as well. I am not assuming the dot1x code is broken, because its values are quoted rather than commented out.

Rather than copying the block several times, I'll run the existing steps in a loop over "ad#min", "pa#ss", "#", "##" and "# #". Each value goes into both Username and Password, and SCOPED_TRACE names the value so a failure points at the right one. The expected lines are built from the value, so one find covers every row. All rounds work on the same file in sequence. That matters: each round after the first starts from the cleared state the previous round left behind, which is how these files are rewritten in practice. "# #" is the interesting case, since a space inside the quotes must survive, and a line-oriented pass could easily split on it or take it for a comment.

The restart check moves inside the loop. That way every value, not just the last one, is proven to leave nothing behind when a new node reads the file. If any row fails, the dot1x node's write or read path needs the same look the LDAP comment pass gets. Otherwise this only widens coverage.